The charts are too slow to draw. Each redraw strokes every point of every graph, even for series that are flat or nearly flat, such as error counts at zero or packet rates on a bytes scale. This costs most of the drawing time for no visible gain. The lines should look the same but be far cheaper to draw.

Right now every graph hands its full polyline of pixel positions to the painter. For a flat series that means about a hundred strokes where one would look the same, and strokes are most of what a chart costs. I want a pure helper, declared next to pointValues, that takes the pixel points and a band height. A run of points whose y values stay within the band collapses to its first and last point, and the run's last point starts the next run. No point then strays more than the band from the drawn line. Working in pixels, not data values, makes the band a visual tolerance that is the same for every scale. Thinning the stored data would lose history, so the data stay as recorded and only the drawing changes.

Edge cases matter. A NaN point must stay in the output so gaps still break the line. A run must also end when x goes backwards, so nothing gets reordered. Tests should cover short input, flat lines, noise within the band, steps, slow drift that produces several runs, zigzags, gaps and backwards x, and should compare NaN positions explicitly. The graph class then needs to override drawLinePlot to use the helper.